Reading a tape-format design (Brd, Zsk, the DST family, the plugin dialect) loads the whole file into memory before decoding it. For a large design the bytes and the decoded stitch list are held side by side, so peak memory is well above what the list needs. The reader should decode the file as it comes off disk, in pieces of whatever size, and give exactly the same stitch list as decoding it whole. That must hold for every dialect, however the pieces cut through the header, the lead or a record. A read error part way must leave the caller's list as it was.

Today the tests call `decode` on a whole `ByteView` and compare the list text with the expected records. `runCases` builds each file with `withHeader` or `hexBytes` and checks that one decode. The reader works the same way: it reads the whole file into memory and then decodes it in one call. That whole-file copy is what doubles the memory of a read. The fix is a decoder that keeps its own state between calls, so the reader can pass it a fixed 64 KiB buffer over and over.

I am adding `TapeStreamDecoder`. It has `Feed` for each piece and `Finish` after the last one. It works through phases: Header, Lead, LeadSkip, Records and Done. A record cut across two pieces waits in `partial_` until the rest arrives. The plugin dialect finds its first record by looking at a sliding three-byte `window_`, so that window has to survive piece boundaries too. Keeping the old whole-buffer decoder next to it would leave two record decoders that could drift apart. The reader should use only the streaming one, and the tests should hold it to the existing expectations.

In the tests I am adding a `decodeInPieces` helper. It sets up colours the same way as `decode`: an empty sidecar, default `NeedleColours` and needle zero 1. It then feeds the file in slices of `piece` bytes, with the last slice shorter. `runCases` will run every case whole and then in pieces of 1, 2, 4, 5 and 511. A piece of 1 cuts at every byte. 2 and 4 cut records at different offsets, and 5 shares no factor with the three-byte records, so the cut moves around within them. 511 ends one byte short of the 512-byte header. That piece lands the header's end inside a slice, and every later slice boundary is shifted by one.

Several edge cases need pinning. An empty file means the loop never runs, so `Finish` alone must add the plugin's zero first record. A file whose bytes never sync must take the last three bytes seen as its first record. Stray bytes before the first plugin record, and a zero jump that is dropped, both exercise the window logic. These go into a new plugin test, which also runs through the piece sizes.

The flags of the previous record now carry across `Feed` calls in `previousFlags_`. For that reason I am adding Brd and Zsk cases of a colour change, then a stitch, then the end record. These expect a second colour block, so a colour-change flag must not be lost or kept too long when the following records arrive in a later piece. Bytes after the end record must still be ignored, and the existing "end as first record" case covers that in every piece size.

Beyond the tests, `readTapeDesign` needs to read through a file reader that refuses files over the size cap. It creates the decoder with `file.Size()` so the list's room is sized once. If a read fails part way, it has to truncate the list, restore the cursor and needle-zero number, and clear the sidecar. The benchmark should probably measure the peak memory of a read against the file's size, to confirm that the bytes are no longer held whole.